Large iSCSI reads and writes through CiSCSIConnect move data in 64 KiB socket steps. A 1 MiB READ at queue depth 1 goes out at about a fifth of the achievable rate. The connection should move much larger chunks per step, while other callers keep their current step size.

Today PrepareStep always fills `step` with at most kSocketStepBytes (65536) bytes of `buffers`. Every read or write step therefore covers 64 KiB at most, and each step is another async_read_some or async_write_some round through the reactor and the mutex. For a 1 MiB PDU that is many small trips, and at queue depth 1 nothing overlaps them. The 64 KiB figure was tuned elsewhere: the comment on it reports that a larger single write was slower on loopback. So I don't want to raise the shared constant. I'll give PrepareStep a `limit` parameter that defaults to kSocketStepBytes, so existing callers keep their behaviour.

CiSCSIConnect then passes its own 1 MiB constant in ReadSome_ and WriteSome_. The body only needs to start `room` from `limit` rather than the constant, and the definition must drop the default. A `limit` of 0 would yield an empty step, which is probably best avoided by callers. A test should check that a step stops at exactly `limit` bytes when that falls mid-buffer, and that calling without a limit still caps at 65536.